In the evolutionary algorithm setup dialog, the long parameter labels collide with their input boxes when the dialog uses the system font rather than the designed one. "Probability of winner selection:" in the selection group and "Probability of creep mutation:" in the mutation group are the worst cases. The text runs under the edit fields or gets cut off. The dialog should keep its overall 471-pixel size, but every label must be fully readable, with its edit box clear of it. The boxes in each group should still line up in a single column, so the form reads as neatly as it was designed.

Right now TEASetupForm places everything at fixed designed coordinates. The left column's three groups (population, replacement, selection) are 209 wide at x=8. The mutation group starts at x=224 and is 239 wide. In the selection group, the edits sit at x=160 with width 41. In the mutation group they sit at x=184 with width 47. Labels start at x=8 and are 4 pixels below their edits. Those positions assume one particular face's label widths. With the system font, "Probability of winner selection:" probably needs more than the roughly 150 pixels it gets before the box at 160, and the mutation labels have the same risk. Nothing measures the text, so the edits simply paint over it.

The other setup forms in this round take the same approach. They still place widgets by hand, but each group of labelled edit boxes asks ColumnLeft for its box column, given the label start, the group's labels and a designed minimum. I use that helper here too rather than switching to Qt layouts. The form is built from fixed geometry and stable object names, and other code or tests probably rely on that. Rewriting it as a layout would change every position, not just the ones that break. I expect ColumnLeft to return the designed column unless the widest label plus a gap needs more, but I should check how it computes the gap.

Widening the selection labels' room means widening the left column. I set it to 228 and put the mutation group 6 pixels to its right, at 242. The right group's width then comes from what remains of the 471-pixel dialog with the same 8-pixel margin, which is 221. All three left groups share the new LeftWidth constant, so the left boxes stay flush. I pass 160 as the minimum for both groups. The mutation column can then move left of its old 184 when the font allows, which helps fit three labels into a narrower group. Its labels are "Mutation rate:", "Probability of creep mutation:" and "Creep rate:". One BoxWidth of 41 replaces the old 41/47 split, so the values line up and the right group has room.

The nested "Creep style" group has to follow the narrower parent. Its width becomes RightWidth minus 16, keeping 8 pixels each side. The "Geometric (multiplicative)" radio button keeps its 200-wide geometry at x=10, so its right edge at 210 now passes the group's 205-pixel width. I need to look at whether its text still fits once the style's frame is accounted for. I also move each label and edit pair down by 2 pixels, and the creep rate row with it, keeping the 4-pixel label offset. This probably gives clearance under the group titles, which the system style draws taller than designed. The creep style group shifts from 70 to 72 to match.

Edge cases come from the font. A very wide system font could push ColumnLeft far enough that the box's right edge passes the group's width. That would clip the box instead of the label. The fixed 471-pixel dialog caps how far this approach goes. A font narrower than designed should leave the minimum column in place.

A test should build the dialog and check a few things. For each group, every label's right edge should sit left of its box's left edge. The boxes in a group should share one x. The selection and population groups should have equal widths, and the mutation group should end 8 pixels inside the dialog's width. The creep style group should fit inside the mutation group. The object names the dialog already sets should still resolve, so code that looks widgets up by name keeps working.